The windows reach into each other directly. The side panel hides and places the strip and calls the time widget's open functions, and the message window restarts the side panel's timer and checks the tray menu. That ties every window to every other one. It makes them hard to test alone and hard to change. Each window should only announce what happens, and one place should wire them together.

Right now each window file defines its own global pointer: TForm4 defines Form4, TForm6 defines Form6. Those files include the other windows' headers and call through the other globals. TForm4::Timer3Timer sets Form1->overFullScreen and shows, hides and raises Form1 and Form2. openFromServer takes a TForm1 member pointer. TForm6::Timer1Timer pokes Form4->Timer3 and Form1->PopupVCL. I'll move all six pointers into this startup header, declared with forward-declared classes, and define them in the file that builds the windows. A comment will say that only this folder and the tests should name them.

The windows will emit signals instead, such as placed, timetableWanted, menuWanted, settingsWanted and secondPassed. connectWindows will wire them up. It has to run before the start-up sequence, because that sequence already loads the list. TForm6 still needs a target for setInformReport, so it keeps a file-local pointer that the destructor clears. It also gets a windowsOnTop list instead of naming Form2 and Form3. One behaviour to keep is that the timer is not restarted while the tray menu is open. Tests should check that placed drives the strip's visibility and that a message lowers the on-top windows.